WAV reading and writing live inside the AFSK modem's own namespace and headers, yet they are generic audio-file utilities. Other code that only needs WAV I/O should be able to use them without depending on the modem. The encoder tool and the tests should keep working as they do now.

Today the encoder tool includes "afsk/wav.hpp" and calls afsk::write_wav16_file to write the concatenated bursts and silent gaps to disk. If that fails, it prints the error() text behind an "afsk_encode:" prefix and returns 1. Nothing about 16-bit WAV output depends on AFSK, so I am moving it into a shared corvane library with its own header, "corvane/wav.hpp", and namespace. I am not re-exporting it through afsk with a using-declaration, because keeping both names would blur which module owns the code. The function keeps its signature and its result type, which has ok() and error(), so the error path here needs no changes.

Other callers have to move as well. The sox impairment tests call write_wav16_file and read_wav_file without qualification, probably found through a using or namespace scope, so they now need the corvane:: prefix. The build files probably need updating for the new header location, which I still need to check. For tests, the existing sox round-trips, including the ten-minute noise file that must come back as 600 × rate samples, already pin the behaviour down.